MapPlainTextFile is declared in the public header with an optional slack argument, though it looks like a private helper of the file's text reading and is probably only called internally with the default. I want it out of the public interface so nothing else starts depending on it. Reading text files must behave exactly as before.

Today the header declares MapPlainTextFile next to MapLargeTextFile, with a slack that defaults to 1. The definition maps through MapLargeTextFile. It keeps the mapping only when FindTextModeByte finds no text-mode byte within length and mapping.Cut() reports that the file was not cut short. Otherwise it unmaps and returns false, so the caller falls back to reading. As far as I can tell, the only user is ReadTextFile taking a CFileBytes, and it never passes slack. I still need to grep the project, tests included, to confirm that nothing else calls the function or passes a slack value.

My plan is to delete the header declaration and the doc comment, and keep that comment beside the definition. I'll move the definition into an anonymous namespace just above ReadTextFile(path, CFileBytes&) and drop the slack parameter. MapLargeTextFile then gets called with its own default of 1, so the mapping is the same as before. I could keep slack for flexibility, but an internal helper with one caller doesn't need an argument nobody uses.

Tests should go through ReadTextFile. A large plain file should come back mapped with the same bytes a read gives. A file containing a text-mode byte, or one below the mapping threshold, should still fall back to reading.